When auto-send runs fast against a device that takes nothing, the send queue is supposed to stay small: a periodic send should be skipped while earlier bytes still wait, and the counters should show only what was actually handed on. Today the bytes can still pile up, apparently because the "written this pass" allowance is not always cleared. The queue must stay bounded and skips must be reported.

Today `lineBusy()` reports the line busy only when `serialPort->bytesToWrite()` exceeds `bytesWrittenThisPass`, so that several areas due on the same tick do not block each other. The counter is cleared from a handler connected to `QAbstractEventDispatcher::aboutToBlock`. That signal comes only when the loop is actually about to sleep. With a 10 ms timer and the port keeping the loop busy, or with event processing that does not block, it probably rarely or never comes. The counter then keeps growing, `lineBusy()` stays false, and writes queue up without limit.

I want the reset tied to the loop's next pass, not to it blocking. So in `sendText`, when the counter is still zero, I post a zero-delay `QTimer::singleShot` that clears it. Later writes in the same pass, from other timers or other areas on one tick, only add to the counter and schedule nothing more. The connect and its include go away, and the explaining comment moves next to the write. A test should drive auto-send every 10 ms at a port that stops reading. It should check that `bytesToWrite()` never rises past one area's payload (the test allows up to 1000 bytes) and that the status bar says sends were skipped. After reading resumes, the sent-bytes count should match exactly what arrives.